When a Git repository cannot be read, the messages say little beyond what the Git library reports. Walking into a folder that holds version control's own records (such as .git) shows only a bare "I/O error". Users need plain reasons: a bad .git pointer, an unknown format, a damaged index, an index that fails its checksum, or a folder that is off limits on purpose.

The error category's message switch covers only the existing program codes, ending with UntrustedLink. walkErrorText maps only no-such-file and not-a-directory to "Invalid filename" and turns everything else into "I/O error %1". Repository reading now fails with codes of this program instead of a library's free-text message, so the category has to word each new code. Those are VersionControlRecords, GitNotRepository, GitFormatUnknown, GitIndexDamaged and GitIndexChecksum. The texts should be phrased as a reason after "because" or a colon, for example "its index is damaged", like the existing cases, since gitProblemReason probably returns Error.message() directly and gitProblemText appends it.

VersionControlRecords also needs a full sentence in walkErrorText, placed before the existing checks, because a walk that refuses to enter .git should not look like an I/O failure with a bare number. The header comment describing walkErrorText should say so as well. A test should check that each new code gives its own message rather than the category's fallback. It should also check that walkErrorText returns the version-control sentence for VersionControlRecords and still returns "Invalid filename" for ENOENT.